In the damaged-files tests, several results about the same outcome are checked one after another with separate expectations. When a rebuild goes wrong, the log fills with loosely related failures, and the reader has to piece together the single state they describe. The letter-set rebuild test and the commas/mixed-case test should each report their expected state in one readable place. The same should go for the file-existence checks. That makes a failure show at a glance which part of the state differs, in the same style the other test files now use.

In MissingLetterSetFileRebuildsAllAndKeepsTheOthersAsBackups, after Start() runs again, I check five things about one restored state with five separate expectations. The built-in letter at LetterLines[3][1][15] is "E". The lv3.let backup holds the examiner's edited text. Exactly one .bak file exists. lv7.let exists again. chart.LetterSet is 1. If the rebuild misbehaves, these fail as unrelated lines, and none of them shows the full picture. The tests already use a Tie helper to compare tuples, and its output prints every field side by side. So I gather all five values into one Tie compared against Tie("E", edited, 1, true, 1). To do that I count the backups before the comparison, and I fold the three old comments into one comment above it.

In CommasInValuesAndMixedCaseNamesAreReadAndWrittenInPlace, three EXPECT_TRUE(fs::exists(...)) lines differ only in the file name. I could put the three existence results into a Tie as well. A short loop over "LV0.LET", "1LVConfig.cfg" and "1Presets.CFG" is clearer, though, and streaming the name into the failure message still says which spelling went missing. The file-count check just before it stays as it is.

The edge cases are about comparing values of different types. LetterLines[3][1][15] probably holds a std::string while the expectation side uses a literal "E". Tie has to compare those by content, and it already does elsewhere with mixed string and literal fields, so that should hold. The check still has to catch a second stray backup, because the exact count 1 is inside the tuple. No production code changes.